Several source and test files in the import code don't match the formatting the project's formatter produces. Examples are hand-aligned alias tables packing several entries per line, a misaligned ternary continuation, and a wrapped string concatenation that breaks awkwardly. Running the formatter over these files therefore produces noisy unrelated churn in later changes, and a formatting check would flag them. The wanted outcome is that these files are reformatted to the formatter's output, with no change in behaviour, so future diffs stay focused on real edits.

In the CSV channel parser, the header alias table in ColumnOf packs three entries per line with hand-made padding. Only the last entry, "lock out", already sits on its own line. The formatter doesn't preserve that column packing. Instead it wants one alias per line here, probably because the hand layout uses a trailing comma and uneven widths. In ParseCsvChannels the fallback arm of the field lambda's ternary is indented one column off from where the formatter aligns it. The out-of-band problem message is also split mid-expression, where the formatter would keep the whole concatenation together on a continuation line. None of this is a bug. The code just isn't in formatted state.

I'm only running the formatter, not hand-editing, because the point is for the checked-in text to equal formatter output. Any manual choice would drift again on the next run. The formatter treats the tables differently. The mapper column-type array becomes one name per line, but the rule and guess tables keep several entries per line with realigned spacing. That tells me the tool decides per construct, and I should accept its output rather than try to unify the styles. The same pass touches the mapper header, its source, and the import and ICF test files: test instantiations, a long string concatenation, and the adjacent-literal append in the ICF edge test.

The edge cases are purely semantic. Alias strings, their column mappings, the guess order, the rule table, and every test parameter must stay byte-identical in content and order. Order matters in GuessColumnType, because the first substring match wins. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence I need.